Checking and importing a team workbook reads the same file twice: once for the check and the item-count test, and again for the import. On a large file this doubles the wait, and the window shows no progress while it reads. The file should be read once, with visible progress, and that one reading should serve the check, the test and the import.

Today the check in the import page calls workbook::Waardes::lees itself for C5 and C6 of sheet 2 and for the names and ages of sheets 4 and 5 up to kLaasteAtleetRy. Then LeesSigblad reads the file again, for the blocks it needs: sheet 2 to C15, sheet 3 to kLaasteAflosKolS, and sheets 4 and 5 only up to aantalS+2 and aantalM+2 rows. The row count is known only after the check, so the import's reading can't be shared as it stands. I'll split LeesSigblad in two. LeesWerkboek reads a superset of what both steps need: the sheet 2 and sheet 3 blocks, plus sheets 4 and 5 to kLaasteAtleetRy and the last item column. SigbladUit then builds the Sigblad from those Waardes with the counts.

LeesWerkboek takes a workbook::Vordering callback. That way the page can move its bars and keep painting, since the reader is told to report at bounded intervals. The header declares the same alias that the workbook header has, which is a legal redeclaration. On the caller side, the Waardes need caching with a check that the file is unchanged, and the cache is dropped when the team name is empty. A test should pin down that SigbladUit on a LeesWerkboek result gives the same cells the old LeesSigblad gave.